Benchmarks that need a QML component on screen must each compile it, size the window, create the item at that size and parent it into the window by hand. That is repetitive, and a component that is not an item crashes the run. The benchmark harness should offer a single way to do this that reports failures cleanly.

Today the dialog benchmark builds its own QQmlComponent on the engine and sets the data under a qrc URL. It skips if the component is not ready, resizes the window, and creates the object with width and height as initial properties. It then does a qobject_cast to QQuickItem and calls setParentItem without a null check, so a non-item root would dereference null. Other benchmarks will probably want the same setup, so I am moving it into BenchDiary as a member. There it can use m_engine and m_window directly.

It takes the QML bytes, a size and an error string out-parameter. It returns a unique_ptr<QQuickItem>, or null when the component fails or the root is not an item, with the reason filled in. Ownership goes from the created QObject to the item pointer, and the object is released only after the cast succeeds, so neither case leaks. Callers then call SkipWithError with the message and use list.get() for invokeMethod. A test should check that a bad component gives null plus an error and that a good one ends up parented to the content item at the requested size.